Today a series can be forecast only by the VAR models: as-specified, changes or levels. Auto picks between changes and levels alone. That is weak for series that just follow a level with a repeating daily or weekly shape. Some of these are also best forecast on a log scale. I want a "smooth" model with a chosen scale ("none", "log", "auto"). Auto should weigh every candidate, including seasonal naive and weighted combinations. The output should say in plain words what forecast the series and why. It should also give interval factors calibrated from the backtest's own errors.

Today the per-series forecast in forecast_with_model works in four steps. It runs the backtest when origins are asked for or the model is Auto, taking backtest::default_origins when no count is given. It lets backtest::choose_model pick changes or levels for Auto. It records the result as Model::Levels or Model::Changes. Then it fits the VAR through forecast::run_model on the ranked significant bins. Every model frames the series from sample zero, so the tail after the last whole frame is dropped. The JSON writer then reports a fixed set of scores: model, as_specified, seasonal_naive, changes and levels.

Adding a smoothing model breaks several of these assumptions, so the header has to describe more than before. Model gains a smooth member, and a Transform is added with "none", "log" and "auto" plus name functions, as for models. Settings gains an optional transform, where leaving it empty means auto. It also gains frames_per_week. When that is 7, Auto may also try a waveform for each weekday and a forecast in frames of a week. The program and the module leave it at 0 for now, because nothing yet tells a day frame apart from the sampling rate, and the comment should say so plainly.

Auto's result is no longer always a single VAR kind. It may pick seasonal naive, or a weighted blend of several candidates. I keep SeriesResult::model as what Auto chose when that is one fitted model, and set it to Auto itself otherwise. The new choice field records the methods, their weights and the MASE scores they were chosen by. Mapping every smooth variant onto Model::Smooth keeps callers simple. The Smooth struct carries the exact method (plain, log, weekdays, weeks) and the fitted smoothing::Model. I prefer this to widening Model with each variant, because Model is also what the user types. For changes, levels and smooth I count frames back from the last sample, so the newest data always takes part. first_sample then records how many leading samples are skipped. That is also why the minimum frame length for those models is 4 rather than 5.

There are several edge cases. A log scale asked for on a series with a value that is not positive must not fail silently, so log_refused records it for a warning. The origin count needs one place of truth. backtest_origin_count returns 0 for as-specified, and for changes or levels without a backtest. Otherwise it uses the origins asked for, or default_origins_with_smooth for smooth and auto. The result is clamped to the frames left after that model's minimum, so short series never ask for more origins than they have. Calibration is optional: its factors apply only when a step had enough origins, or when the forecast has no spread of its own.

Beyond the header, the analysis source needs chosen_model, the smooth fits and the new origin rule. The JSON writer should emit a scores key for each method that was actually scored, rather than a fixed list, and add a choice object and a smooth object. The backtest scoring has to accept forecasts made on a log scale. For words, forecast_name gives output such as "0.62 smooth (log) + 0.38 changes". choice_reason quotes the chosen forecast's MASE against the other candidates, and smooth_text describes the fit. series_warnings probably needs a case for log_refused, which I still have to check.

Tests should pin down several things. The name round trips for models and transforms, including "smooth". backtest_origin_count should return 0 for as-specified, respect a given count, and clamp on short series. chosen_model should map seasonal naive and combinations to Auto, and each smooth variant to Smooth. The alignment should be checked so that first_sample equals the sample count modulo the frame length for the newer models. A series with a zero or negative value under log should set log_refused. forecast_name and choice_reason should produce the formats the comments give.